When the day changes while another running copy holds the lock on the old day's log file, lines logged just before the change never reach any file. They wait for the lock, and then the switch to the new day file throws them away. The header even documents this dropping. Lines logged before the date watcher notices the new day should always end up in the old day's file, whether or not another copy holds its lock at that moment. Losing log lines around midnight hides exactly the events someone may later need to look at.

Today SetLogListFileName starts by resetting LogList, clearing m_logPending and resetting m_logPart. Any line that AddLogList could not yet write, because another copy held the lock on the day file, is simply discarded there. The header comment says so: lines of the previous day file that never reached it are dropped. When no one holds the lock this does not matter, because the line is already in the file. When another copy holds the lock at the moment of the date change, the line is lost.

The cause is the order of operations. The pending lines belong to the file they were logged for, but the state that points at that file is torn down before anyone tries to write them. So the fix belongs at the top of SetLogListFileName. If m_logPending is not empty, I call FlushLogList(0) before the reset, and everything after it stays as it is.

I considered two other options the code suggests. Carrying the pending lines over into the new day's file would put them under the wrong date. Flushing with a real wait could stall the date switch behind another process for as long as it keeps the lock. FlushLogList(0) is the same treatment the pending lines get at the end, without waiting for a lock another copy holds. I still want to confirm what FlushLogList does with a zero wait when the lock is taken, because the line must really land in the old file and not be dropped there instead. I guard the call with the emptiness check, so the common case with nothing pending does not touch the old file at all.

One edge case is the timestamp. A line logged at 00:00:01, before the watcher noticed, keeps that time but goes into the 2017-05-29 file. The existing expectation already says so, and I keep it. The header comment of SetLogListFileName has to change from "dropped" to saying that the waiting lines go to the previous day file first, as FlushLogList(0) writes them.

For the test, I turn ARestartContinuesTheDayAndADateChangeStartsANewFile into a loop over whether the old day's file is locked at the change. The locked case needs HeldLock, so the test moves below that class. Each iteration resets the clock to 14:05:09 and removes both day files. Inside a scope I optionally place a HeldLock on the 2017-05-29 file, log "before the date watcher noticed" and call SetLogListFileName, then let the lock go before logging "three". Both iterations must end with the same content in both files. Because HeldLock gives up its hold after at most five seconds, an appender that waits without limit fails the test instead of hanging it.

In AnUnreadableDayFileIsNeverOverwritten, I replace the per-case removeRecursively and mkpath of the log folder with removing just the two day files, the same reset the new loop uses. I'd check that nothing else left in the folder between cases changes what those cases expect.